The end-to-end tests get their expected banner and usage text from the command-line parsing code. User-facing message text is being moved out of that parsing code, and out of the image code too, into dedicated message headers for the converter and the inspector. The tests should compare output against those message headers, so message wording has one owner and the tests follow it.

The end-to-end test file currently includes "convert/messages.h", "main/command_line.h" and "main/inspect_command_line.h". It builds its expectations from the free functions banner_text(), usage_text() and inspect_usage_text(). Those messages are moving into their own headers, "convert/quarnel_messages.h" and "inspect/inspect_messages.h". The banner and the converter usage live in a messages namespace. The inspector usage lives in an inspect_messages namespace, and the usage strings become constants named kUsage. The image code's fault_message switch, which held strings such as "Error: image file is truncated.\n", is also leaving its current home, probably for the converter message header. So I replace the three old includes with the two new headers. The banner_and helper calls messages::banner_text(). UsageForms compares against messages::kUsage, and InspectReportsAndRefuses builds its usage string from inspect_messages::kUsage.

I considered keeping the command-line headers included for the test. I decided against it, because the test only wants message text, and depending on parsing internals ties it to their layout. The std::string constructed from the inspector kUsage should still work if it is a string_view-like constant. The tests' meaning must not change: the same banner and usage text should be expected for the same argument forms. Anything else that still calls the old free functions, or fault_message from its old location, needs a look.